The constructor of the registration and test-mode menu screen (Tform12) is one long block. It sets up the window, background, top buttons, title panel, registration fields, entry panel and bottom buttons, then wires the buttons. Comments are the only thing marking where each part starts, so it is hard to read, review or change one part without scrolling through the rest. I want the construction split into clearly named parts that read in the order the screen is built. The screen must look and behave exactly as it does now. The include list should also be in alphabetical order.

Today the Tform12 constructor does everything in sequence. It sets the object name, frameless stay-on-top flags, title and navy fill. It builds Image1, Panel10 and the gradient background. It makes the three top toggle buttons, the title panel Panel2 with its labels and picture places, and the registration panel Panel3 with Edit1, Edit5, the two combo boxes and their labels, plus the shared field font and colour. Then come the entry panel Panel5 over Panel3 (with Panel3 disabled), the bottom three buttons (4 and 5 disabled) and six connect calls, and it finishes with resize(781, 530). Nothing is broken. The block is just too long, and the "// Top row." style comments stand in for structure.

I plan to split it into private member functions, one per part. SetUpWindow, BuildBackground, BuildTopRow, BuildTitlePanel, BuildRegistrationPanel, BuildEntryPanel, BuildBottomRow and ConnectButtons will be called in that order from the constructor, which keeps the final resize. Inside the registration panel, the two combo boxes have enough setup of their own to get helpers: BuildSpecializationField for the editable ComboBox1 with its style sheet, and BuildQualificationField for the list-only ComboBox2 with its event filters. These parts have to be members, not free helpers in the anonymous namespace. The neighbouring screens I am splitting the same way use free makers like MakeRecordLabel or MakeStripButton, but here each part assigns the class's own pointers, and ComboBox2 and Panel5 install `this` as an event filter. MakeButton is already a member for the same reason. I will declare the new functions in the header with a note that the constructor makes them in this order.

Ordering is the main risk. Qt's stacking and default tab order follow creation order, so every widget must still be created in the same sequence. Label8 comes first, then ComboBox1, then Label9, then ComboBox2, and only after both boxes exist does the loop set fieldFont and SetFieldColour on Edit1, Edit5 and both combo boxes. That loop therefore stays at the end of BuildRegistrationPanel, after the two field helpers, and not inside either of them.

There are also data dependencies between the parts. BuildTitlePanel and BuildRegistrationPanel parent their panels to Panel1, which is probably created in the background part. BuildEntryPanel copies Panel3's geometry and disables it, so it must run after the registration panel. ConnectButtons needs all six buttons, so it runs last before the resize. Locals such as `centred`, `institution` and `labelFont` are used only within a single part, so no shared state has to move into members.

While I am in the file, I will put the stored_picture include after background so the widget includes are alphabetical. That matches what I am doing in the other screens.

A test should pin down that the screen is unchanged. The window flags, title and final size of 781 by 530 should stay as they are. Every named child should exist with the same object name, parent, geometry and stacking order. Panel3 and abcToggleBtn4 and abcToggleBtn5 should start disabled, and ComboBox1 should stay editable with NoInsert while ComboBox2 stays non-editable. The field font should apply to all four fields. Typing on ComboBox2 or its list should still restore the prompt, and clicking Panel5 should still enable the fields. Each of the six buttons' Click should still reach its slot. A check of tab order across Edit1, Edit5 and the two combo boxes would also catch an accidental reordering.